The IvSimulator test that checks the four printout forms asserts the printout count only after stopping the simulator. It never shows that five printouts went out while the run was still live. It also never shows that the run's thread actually ended. The test should check both, and it should wait on the simulator's progress rather than on timing luck.

Today SendsTheFourFormsInTurn starts the simulator and reads until the expected text has arrived. It then calls stop() and wait(), and only afterwards checks EXPECT_GE(sim.printouts(), 5u). That final check proves little. It does not show that the fifth printout was sent before the stop. It also does not show that the simulator thread ran to completion. The FST tests have the same weakness, and there the fix replaces yield-polling loops against SimClock with a progress wait. I want the IV test to use the same mechanism.

IvSimulator now bumps a Progress after every transmission and once more at the end of the thread, and the end of the thread also sets a finished flag. With that in place, the test can waitUntil printouts() >= 5, bounded by testing::kPatience. It can then assert that finished() is still false, because the run has not been stopped yet. After stop() and wait() return Stopped, it asserts that finished() is true. Together these checks pin down the order of events: enough printouts first, then a stop, then a completed run.